The chart's "point" menu and its re-initialise command each repeat their own copy of the goto start-up and position-sync steps, and the coordinate window and the alt-az pointing list carry near-identical copies. Those copies can drift apart as the goto bookkeeping changes. Starting a goto or resyncing from the chart should behave exactly as it does from the coordinate window.

Today mnuPoint_Click clears g.StopGoto so that an earlier stop cannot cancel this goto. It seeds RemainingAz and RemainingAlt with 121 to enter the loop, then calls GotoStepAltaz until GotoUnfinished says stop. Frmcoord::cmdpointage_Click and Frmaltazpointage have the same block, but they also call DoEventsNow after each pass. mnureinit_Click sets PositionSynced and then calls EquatorialToHorizontal. Frmcoord::cmdreinit_Click does the same. Now that the counters follow the pulses that actually moved the axis, and the pointing dialog clears GotoReached, the preparation for a goto and for a sync probably holds more state than these inline copies set.

So I replace both here with shared helpers. RunGotoLoop takes the view and a flag for pumping events. The chart passes false, because its loop calls no DoEventsNow between passes. SyncOnCoordinates takes over the synced flag and the conversion, and probably any other reset. The Frmcoord and pointing-list callers move to the same helpers. A test should check that a stop pressed before the goto starts does not cancel it. It should also check that a reinit from the chart leaves the same synced state as one from Frmcoord.